The terminal must only ever connect out as a FIX initiator. Today it checks this itself, after the settings have already been read and accepted. An acceptor file therefore passes the settings check and is refused later, in wording of the terminal's own. The settings check should take the one ConnectionType a program allows and refuse any other up front, in the same form as its other refusals.

Right now CFixSettingsCheck::check accepts any ConnectionType that is "acceptor" or "initiator" and then checks each session under that role. CFixOrderRoute::start calls configure, then reads ConnectionType back through setting() and builds its own error when the value is not "initiator". This means an acceptor file gets fully validated as an acceptor before it is turned down, and its message reads differently from every other refusal. I want read and check to take the allowed type. The comparison belongs right after the missing-ConnectionType check and before the acceptor-or-initiator check, so the refusal uses refuse() and names the key, the value and "this program runs as initiator only". An empty type keeps the current behaviour for other callers. configure gets a defaulted parameter so existing call sites still compile.

The terminal's own post-configure check goes away. The header comments and the test's expected text for the "acceptor" row need updating. The other rows should keep their messages: for "listener" the settings are refused while being parsed, before check runs, so that row's expected text stays as it is. An empty ConnectionType still reports "not defined".